The coming setup check has to talk to SageX the same way the recording check does. It must build the same request addresses and read the same answers: the capture device inputs, the infrared tuner remote name of each input, and whether an input is recording now. Today all of that sits inside the recording check and cannot be used anywhere else. A second copy would drift, above all in how input names and credentials are escaped. The recording check should behave exactly as it does now, and each piece should be something the setup check and the tests can use directly.

SageIsRecording does everything itself. It builds the URL start with SageUserInfo, a helper in the anonymous namespace that encodes the user and password and ends at the "@". To that it appends SageIP and kApi. A local lambda then adds the command text and EncodeQueryValue of the input. The function walks the response lines for "<Item><![CDATA[" to collect the inputs. For each input it reads the first line's "<Result><![CDATA[" and compares it to TuningDevice with EqualIgnoringAsciiCase. At the end it decides "recording" from Data.size() > 2. None of this can be reached from outside the file.

The setup check needs these same steps. The platform layer is gaining WriteStderr and MayWriteFile "for the setup check", and default SageX credentials are becoming named constants, so that check will probably query SageX with its own or default logins. I could copy the URL building and parsing into it, but then the two callers could disagree about escaping. Input names like "<device> #2 <input>" carry "#", "&" and "+", which the server would read as a fragment, a parameter separator or a blank. A host in IPv6 brackets must not be encoded at all. Those rules belong in one place.

So I pull each step into its own function outside the anonymous namespace. One builds the prefix from IP, user and password. One builds the command-plus-escaped-input query. One lists the capture inputs from a response. One reads the remote name. One compares a remote to the tuning device. One decides from a response whether it names a recording. SageUserInfo disappears into the prefix function, and the comment about what gets escaped splits between the prefix and the query builders. Between stays private, since only these parsers use it. SageIsRecording keeps its flow, its logging and its ShortText of the chosen input, and just calls the pieces. The lambda stays, and the prefix is still computed once. I want each piece small and named for what it reads, not one shared "query SageX" routine, because the setup check will probably report each stage separately.

Some edge cases need care. An empty response must not be indexed, so the remote-name reader keeps the guard that uses an empty string when Data is empty. Between returns an empty string, not nothing, when the marker is found but the closing text is not. A truncated Result line therefore gives an empty remote name, and that simply fails to match. The comparison stays ASCII case-insensitive. The recording test stays strictly more than two lines, so a two-line reply still means "not recording".

The declarations need to go in the matching header, which still needs a look. That header has to bring in ResponseLines, std::optional, std::vector and std::string_view. Any test file that already covers SageIsRecording through a fake platform should keep passing unchanged.

Tests should pin down several things. The prefix encodes reserved characters in user and password but leaves a bracketed IPv6 host and kApi untouched. The query escapes "#", "&" and "+" in the input name and nothing in the command. Input listing collects every Item CDATA line in order and skips other lines. Remote reading handles an empty response and a first line without the marker. Matching ignores ASCII case. The recording decision flips exactly between two and three lines.